Sample rates are turned into text in two places: the mixer panel and the device settings lists. Each has its own formatter, and the two differ slightly in rounding and cut-off. The export rate box also uses hand-typed labels. All of these should show the same text for the same rate, kept in one place.

Today `TrackMixerPanel::formatSampleRate` treats a rate as whole kilohertz when it is less than 0.01 away from a whole number. Otherwise it rounds kilohertz times ten and prints one decimal. `DeviceLists::formatSampleRate` uses `<= 0.01` and passes the raw kilohertz to `juce::String (…, 1)`. The two copies can drift apart at the edges, and the export boxes hard-code "44.1 kHz" and "48 kHz" on top of that. I want one formatter in the engine layer that both views and the export choices call, so the mixer's own static goes away and its `<cmath>` use there goes with it.

The settings section test should call the shared function. The mixer's SampleRates cases should move to a test of the shared formatter, probably unchanged. Those cases cover 22050 rounding half away from zero to "22.1 kHz", 47999.5 to "48 kHz", 999.5 to "1000 Hz", 1000 to "1 kHz", and 0.4 to "0 Hz". The export rate labels should then come from that formatter.